The JSON output drops real text values. Any field whose text is "NA", "--" or "---" comes out as null, so a port genuinely named "NA", or a firmware version or device name that happens to read that way, is lost. JSON consumers should get each text exactly as it is, minus its space padding, with null only when the text is missing or blank. Fields that a display shows as a placeholder because there is no value, such as an unknown vNIC bandwidth, must still come out as null.

Today the text fields in this file go through ixo_json_text, which trims trailing spaces and then maps empty, "--", "---" and "NA" to null. That filter cannot tell a placeholder from a real value that reads the same, which is the bug. The shared helper is being narrowed to trimming only: a null pointer or an all-space string gives null, and anything else is kept as written. In this file, hw_path, firmware_version and eth_device are real strings from the IOC, so they just take the trimmed text.

The bandwidth is the one spot here that leaned on the old filter. ixo_bw_json stores the text from ixo_vnic_bw_text(query.bw_status, value) and, when the status is not XEL_STATUS_OK or the value is -1, that text is probably a placeholder that used to turn into null. Once the filter goes, that placeholder would leak through as a string. So I compute `known` first and use it for both keys: the text form when known, null otherwise, the same gate the key_mbps field already uses. I could have kept a filtering variant for a few callers, but only the caller knows whether a string is a placeholder, so the decision belongs there. Other callers that relied on the filter, such as speed and media, need their own gates too.

Trimming only strips trailing spaces, since it uses find_last_not_of(' '); leading spaces stay. Tests should check that a bad bw_status gives null for both min_bandwidth and min_bandwidth_mbps, that a value of -1 does the same, that a known value gives its text and value * 100, that a firmware version of "NA" stays "NA", that a padded hw_path is trimmed, and that an all-blank eth_name gives null.